When FigureAxis works out an axis's speed level and allowed per-tick step, it reads the level byte straight from the first packet and clamps it to 1–5. This can disagree with how the motion itself handles the START command. The figures should come from the same interpretation the motion uses, so reported levels and step limits match real behaviour.

Right now, when bytes.centre is set, FigureAxis takes the byte at *bytes.centre + 2 of the first packet and clamps it to 1..5 for axis.level. It then multiplies AxisMotion::UnitsPerSecond of the raw, unclamped byte by run.tickSeconds to get stepAllowed. So the level and the step limit can already disagree with each other, and both can differ from what AxisMotion decides when it gets the cue, centre and level bytes together. I would rather build a temporary AxisMotion, feed it those three bytes from the first packet through Command, and read Level() for both fields. That keeps one interpretation in one place instead of copying its clamping here.

This only holds because the levels are fixed for the whole run once START takes them, so reading the first packet is enough, and a short comment will say so. Tests should cover a level byte outside 1..5, including 0 and a large value, and check that axis.level and stepAllowed follow Level(). Whether Command behaves as expected for a first packet that is not a START still needs a look.